When a scenario step on the game's ini fails, the simulator's report is hard to read. A delete with nothing left to delete probably comes out as "deleted: FAILED, error 2", which reads as though something was deleted. A write blocked by a lock gives a bare "error 32" with no explanation. An unlock when nothing holds the file probably gets no clear message. Each failed step should say in plain words what did not happen and why, keeping the error number for reference. The summary should count failed steps on their own and not as problems, because a step the scenario expects to fail is not a fault in the setup.

The existing test `DeletesTheIniAndReportsAStepThatFails` only checks that there are three steps, that the first delete has `ok` true, that the second delete has `ok` false on line 11, and that the ini ends up missing. It never pins the wording of a failed step or the summary, which is how the unclear messages got through. I plan to extend the same scenario. After the two deletes it writes "y", takes the lock with `ini lock`, and tries to write "z", which the open handle must block with a sharing violation. Then it runs `ini unlock` twice in the same minute, so the second one has nothing to release. That makes eight step events and three failures, at indices 2, 5 and 7. The file must end up holding "y", which also shows the blocked write changed nothing.

For each failure I check three things: the `ok` flag, the event's `text` field, and that the same text appears in the console output after "  FAILED  ". The log and the screen must agree. Each message names the verb that did not happen ("could not delete", "could not write", "could not close") and the file. It gives the reason in words and then the number with its meaning in brackets, for example "error 32, a sharing violation". The unlock case has no OS error, so its reason is about the scenario itself: no `ini lock` step holds the file open. Each row carries the fault it guards against, so a failure message says what went wrong.

Finally, the run line must read " 0 problems, 3 failed steps, ". A scenario that deliberately trips errors is then not reported as a broken setup. This probably means the simulator needs a separate failed-step counter and a plain-words table for the OS errors it reports. The new check wording in the other tests is a separate change in the same spirit.